The configuration tab mishandles numbers that do not fit their pictures. If the settings file holds Porta=12 or Velocidade=19200, tabbing through or retyping the shown value and saving should leave the file untouched. Today these values can be rejected or cut short. A number typed past a full field, such as 19200 over 9600, is quietly stored truncated as 1920. It should be refused instead, and the field should keep its old value.

Right now commit stores any modified entry through picture->store. An entry showing a value wider than its picture, like 19200, hits this path when the user retypes it: store either refuses it or cuts it down. So the first fix is in commit. When the entry's text equals picture->format(*b->field), I return true and store nothing. The field then keeps exactly what the file held, and the save writes it back as it came. This is better than widening the pictures, because the pictures are still right for new input.

The second problem is typing. The full edit drops the extra character without a word, so "1920" reads as a valid edit. I'm adding an overflow handler for it. It does nothing unless the control is a writable Entry with a Number picture. Otherwise it clears the modified flag, so the truncated text never gets committed, and pushes Rejected. Both backends need to call it: Win32 on EN_MAXTEXT, and Qt when a printable key with no Ctrl or Alt hits a full line edit that has no selection. The header comment describing the commit rules needs the same update. For tests: a file holding 12 and 19200 must survive a save byte-for-byte. Typing 19200, 12 and 10000 must each produce exactly one Rejected, leave the field values unchanged, and raise no second Rejected when focus moves on.